The social board header defines the invite record and declares the gamertag case-folding helper, so code that only needs invites or tag folding has to pull in the whole board. I want those to live with the store and the gamertag rules. The board should keep behaving exactly as it does today.

Today this header holds the `Invite` struct and declares `FoldTag` next to the board's state. `FoldTag` is really a gamertag rule: it returns `GamertagForms(tag).key`, or the tag itself when that key is empty. I'm moving its definition beside `PlayerNameAcceptable` and declaring it in the gamertag rules header, with a comment that says what it returns when the key is empty. The body stays as it is. The `Invite` struct goes to "store/invite.h". This header includes that file, so `SocialBoard` and its current users still compile unchanged.

Other things are still left to do. Callers of `FoldTag` that only include the social header need the rules header included directly. The board's source file probably already includes it for `GamertagForms`, but I'll check. Any new invite or social route files should include only what they use. A test should confirm that `FoldTag("Ärger")` equals `FoldTag("ärger")`. It should also confirm that text with an empty key comes back unchanged.